The AVX-512 blend path is being dropped. Only the scalar, SSE2 and AVX2 instruction sets remain, so the blend kernel test suite has to stop enumerating and naming an AVX-512 variant. It should still cover SSE2 everywhere, and AVX2 where the processor supports it.

Today FastIsas always starts with kSse2. It then walks kAvx2 and kAvx512 and appends each one whose enum value is no greater than BestBlendIsa(). That relies on the enum being ordered, a guarantee its header comment states. IsaName maps kAvx512 to "Avx512", kAvx2 to "Avx2", and everything else to "Sse2". With kAvx512 gone from the BlendIsa enum, these references won't compile. The ordering comparison also makes little sense with only one optional tier left.

I'll replace the loop with a single check: push kAvx2 only when BestBlendIsa() returns exactly kAvx2. IsaName becomes a simple choice between "Avx2" and "Sse2". The companion helper AllIsas elsewhere gets the same treatment and keeps kScalar first. The tests should still cover SSE2 on every machine and add the AVX2 instance only on AVX2-capable hardware. Other references to kAvx512 in the project probably need a check too.